The installer's file operations on the emulated machine still reach entries by their full host path. If a folder inside the machine is replaced by a link after the path was checked, a copy, delete, read-only clear or new folder can end up acting outside the machine. These operations should fail in that case and never follow a link out. Copies from real host files must keep working.

Today copyMapped opens the source with open() on from.host. O_NOFOLLOW covers only the last component, so any folder above it can be a link. The destination is checked with lstat by path, and makeWritable clears read-only with chmod by path. deleteEntry takes a MappedPath folder plus a host path, and the work folder is made with a bare ::mkdir on m.host. Each of these walks the whole path again after map() looked at it, so a swap in between goes unnoticed. The mapper is gaining entryOf(), which opens the holding folder from the root without following links and returns the entry's name. I'll route everything through it: openMachineFile does openat for reads, the destination uses fstatat and fchmodat with AT_SYMLINK_NOFOLLOW, deleteEntry works from an open folder descriptor and a name, and makeFolder replaces the bare mkdir and tells the mapper.

A source can be a real host file outside the machine, which entryOf() cannot reach. copyMapped therefore gets a fromHost flag that keeps the plain path open for that case. makeFolder returns errno values rather than Win32 codes, because makeWorkFolder still tests for EEXIST. The copy-onto-itself check (same st_dev and st_ino) has to stay, now compared against fstatat. Tests should use the mapper's map hook to swap a folder for a link after map(), then check that the operation fails and nothing outside changes.